Two initializer lists in the analysis file location tests are not laid out the way the project's formatter wants. One is the "a beta host" case in the version-folder test, the other is the drawn/name pair list in TheFileNumberIsTheDrawnNumberReadUnsigned. A formatting check fails on them, or would reflow them on the next run. The lines should match the formatter's output without changing what the tests check.

The version-folder test builds a table of cases. Most rows fit on one line. The "a beta host" row is longer because it carries two folder names and a beta path, so it currently breaks after the expected path and leaves the trailing false on its own line. That is a half-packed layout. When this braced list breaks, the formatter wants one element per line. So I put the name, the true flag, the folder list, the expected path and false each on their own line, aligned under the opening brace.

The range-for in the unsigned file-number test has the same problem. Its first line packs the -1 pair and the INT32_MIN pair, which probably runs past the column limit. I move the INT32_MIN pair onto the continuation line beside the 0 pair. Only whitespace changes. The cases, their order and the expected file names stay exactly the same, and no new test is needed. The check that matters is that the formatter leaves the file alone afterward and the tests still build and pass. Other files in the same formatting pass probably need the same treatment and are worth a look.